The page's SQL service gives each loaded database a writing connection plus a few read-only connections, each on its own thread. To make this work it guesses from a statement's first word whether it is a read, tracks transactions the page opens, hands writing reads back to the writer, and reopens every connection after a restore. That is a lot of machinery for a desktop page's queries, and hard to reason about. I want one connection per loaded database again, with its statements run in order on one thread. Loading, the damage check, hardening and reopening after a restore must keep working.

Today `SqlService` keeps a `Loaded` entry per database in `connections_`. Each entry holds a writer `SqlConnection` and `readers_` read-only ones, three by default through `kReaders`, and the constructor takes the count. `sql.select` calls whose first word is SELECT, WITH or VALUES go to a reader, but only while the page has no BEGIN or SAVEPOINT of its own open. Those first words come from a hand-written scanner that skips blanks and comments. A reader's `StatementGuard` has `reads_only` set, so `prepare_one` throws `WritesOnReader` for a statement like `WITH ... INSERT`. `answer_statement` then returns false and the call is sent to the writer. The service also has to make sure a read answered after a write sees that write.

With a single connection per database all of this goes away. Statements run in order on one thread, so a read after a write sees it, and there is no transaction state to follow. I considered keeping the readers and fixing the routing instead. But the routing rests on parsing the statement text, and every change to it needs its own fallback path. The simpler model is easier to trust. `connections_` becomes a map from the db name straight to `std::shared_ptr<SqlConnection>`, and the constructor drops its `readers` parameter. `StatementCall`, `find`, `answer_statement`, `kReaders` and `readers_` all go. In the other source file, `reads_only`, `WritesOnReader`, `first_word`, `is_read`, `opens_transaction` and the `Role` enum on `SqlConnection` go as well. The header comments need rewording so they no longer speak of a writer and readers.

Some behaviour has to survive. `release` must still close every connection to a file once its running statement ends. After a restore onto a damaged file, the next call must open the new file rather than the one that was set aside. The destructor must still drop queued statements, wait for running ones and join `threads_`. Callers that passed a reader count need updating. The select benchmark builds a `writer_only` service with 0 readers and times ten reads sent at once, so that part goes and it keeps only the direct versus service figures. Its `watch_sqlite_connections` call is probably only there for that comparison; I still need to check.

The shutdown test currently builds the service with one reader and waits for a statement on each connection. It needs to construct with just the folder. Its `Hooks` should go back to telling the test once the first statement reaches it, instead of counting up to `expected`. The test should still prove that the service's threads end before the service is gone, even with a statement running and another queued.